The SQL boxes where users type queries behave inconsistently with the keyboard. In the practice window's answer box, Tab inserts a tab character, so users cannot tab to the next control. The free query window's box moves focus on Tab but then offers no way at all to type a tab. Both should work the same way: Tab moves to the next control, and Ctrl+Tab types a tab. Ctrl+Tab must not switch MDI windows while the user is typing in one of these boxes. Both boxes should also keep the same fixed-pitch font, set in one place.

Right now the practice window and the query-execution window each build their own Courier New font with the TypeWriter style hint and fixed pitch, which is duplicated code. Their Tab handling also differs. The query window sets setTabChangesFocus(true), so a tab can't be typed at all. The practice window's answer box keeps the default, so Tab gets trapped inside the box. I want one helper in the shared window utilities that gives every SQL box the same keyboard behaviour, plus a FuenteSQL function that returns the shared face. The new differences box in the practice window can use that font too.

The obvious fix is to leave setTabChangesFocus on and catch Ctrl+Tab with an event filter on the box. The problem is that the MDI area handles Ctrl+Tab window switching through a filter installed on the application. That filter sees the event before the widget does, so a filter on the box alone is too late. My answer: the box's own filter, on FocusIn, also installs itself on qApp, and on FocusOut it removes itself. Application filters run newest first, so mine goes ahead of the MDI one only while the box has focus. Inside the filter I accept the ShortcutOverride, so no shortcut fires. On KeyPress I insert "\t" and consume the event. The modifier check is an exact match against ControlModifier, so Ctrl+Shift+Tab is left alone and keeps doing whatever it did before. The filter is parented to the box, so it is destroyed with the box. Qt drops destroyed filters from qApp's list, so I think a box deleted while focused leaves nothing behind.

Both window constructors then call TabuladorConControl and FuenteSQL in place of their inline code, and the header gains those two declarations. A test should check three things: Tab moves focus out of the answer box, Ctrl+Tab inserts a tab character, and Ctrl+Tab in an MDI child doesn't change the active sub-window.